The class that holds the logic of dialog 6012 ("Mi POI Base") is named as if it were the dialog window itself. The Qt front end even calls its instance `state`. The name should make clear that this is the testable state behind the dialog, not a widget.

Today the header declares `MyBasePointsDialog` under the comment "The logic of dialog 6012". It holds the entry list, the numbers, the chosen entry, the selection and the changed/exported flags. It also exposes the `Can*` queries and the `Fix`/`Add`/`Delete`/`Close` operations. It touches no widget. `RunMyBasePointsDialog` builds the real `QDialog` and already names its instance `state`. A class called "Dialog" next to a real dialog invites confusion. I'm renaming it `MyBasePointsDialogState` rather than moving it into another namespace. The rename is the smallest change and matches how the front end already talks about it.

The rename is purely textual, so behaviour stays the same. Every qualified use has to follow: the out-of-line member definitions, the nested `Result` and `CloseBy` enums in the Qt code, and the tests that construct it and compare `Close` results. The test fixture `MyBasePointsDialogTest` can keep its name. In the same front-end file, the include of `dialog_texts.h` now comes from `shell/` instead of `core/`. Any other includers of that header probably need a look too. The existing tests already pin the behaviour, and no new test is needed beyond a clean build.